The device emulator cannot yet stage every moment of a save that a second signal might cut. Reboot refusals always answer the frame with an immediate BEL, so an adapter that takes a reboot frame and only drops it later cannot be emulated. A lost request can only be the very next one about an entry, not a later one. The emulated device also never counts its own restarts in 0x2001:2. Without these, a test cannot stop a save at each step and check what the tool reports afterwards. The command-line form of the reboot refusal should gain an optional delay: `--refuse-reboot N[:MS]`.

Today `handleLine` handles a refused reboot frame by decrementing `m_refuseReboots` and breaking out, so the refusal's BEL goes out right away. `m_loseOnce` is a set of keys, and `handleFrame` erases the key and drops the first initiate upload or download it sees for that entry. `reboot` counts `m_reboots` internally but changes no object-dictionary entry. The tests I want interrupt a save in several places: after the widening writes, at the restart-count read before the reboot frame, in the reboot's pause, at the reopen, and in the rereading. Some of those places need the device to accept a request first and misbehave later, and some need the restart count to move when the node actually reboots.

For the delayed refusal, the machinery that already exists is enough. I queue "\r" as the acknowledgement now and put a BEL into `m_lateRepeats` at `now + m_rebootBellAfter`, then return so the frame never reaches the node. If the client has closed the port before that time, the BEL is lost, as the header promises. A zero delay keeps today's behaviour, and negative values clamp to zero. The CLI splits its argument at the first colon, and a missing colon means zero milliseconds.

For the lost request, I change the set to a map from key to the number of requests to pass first. Each matching request that finds the count above zero passes and decrements the count. When a request finds the count already at zero, the entry is erased and the request is dropped. `loseNextRequest` gains a `passed` argument that defaults to 0, so existing callers get exactly the old next-request semantics. Requests that pass still count in `m_requests`. I chose a map over a separate per-entry counter so that one lookup both checks and counts down.

In `reboot`, I increment 0x2001:2 modulo 0x10000 as a uint16, and only when that entry exists in `m_entries`. That way dictionaries without it are not affected. A test should pin down several things. The restart count should stay the same when a save is cut before the reboot frame and rise by one when the cut comes after it. A delayed BEL should not leak into a new session. A request passed N times should be taken N times and lost on the next one.